The engine emulation reports Jet errors with the right numbers but in English, while the databases and users it serves belong to an Italian installation of the original tools. Messages should read as the Italian edition of the engine words them, so scripts and people comparing output against what the real engine printed see the same text. Opening a database also needs more specific failures: a file the user may not read, a file that is not a database or is damaged, and a wrong password. Each should carry the engine's usual number and an Italian message that states the cause.

Today the errors namespace builds every error through make(number, message), and each function hard-codes an English sentence. For example, fileNotFound gives 3024 "Could not find file '%1'.", missingOperator gives 3075 "Syntax error (missing operator) in query expression '%1'.", and tooFewParameters gives 3061 "Too few parameters. Expected %1.". The numbers are already the engine's. Only the wording is off. The header describes these as worded "as the engine words them", but the engine our users actually run is the Italian edition. So the fix is a rewording inside each function, keeping every number and every %1 intact so callers and the arg() substitutions behave the same.

I could wrap the strings in tr() and ship a translation file. That would pull in a runtime locale dependency for text that must match one fixed edition byte for byte. Tests and the command-line tool compare stderr literally, for instance "3061 Parametri insufficienti. Previsto 1.\n". Plain Italian QStringLiteral text keeps that deterministic. The accented characters (è) go through QStringLiteral as UTF-8, which is fine provided the source file stays UTF-8. I'll keep the product name out of the messages and say "Il motore di database" instead of "Microsoft Jet". unknown() also gains the edition's trailing sentence, "Non esiste alcun messaggio per questo errore.", after the detail.

Open failures currently collapse into cannotOpen (3051) or unrecognizedFormat (3343). I'll add three constructors. noReadPermission reuses 3051, because that is the number the engine gives for a file it cannot open, but its text names the permission problem and points at the file and its folder. damagedArchive uses 3049 for a file that is not a recognised database or is corrupt. invalidPassword uses 3031. A separate number for the permission case is tempting, but a script that branches on 3051 should keep working, so the same number with clearer text is the better trade. The header gets the three declarations with their numbers in comments, and its namespace comment changes to say "numbered as the engine numbers them and worded as its Italian edition does".

For the edge cases, arg() receives paths and expressions that might contain '%' sequences. That behaviour is unchanged, because each message still has a single %1. The 3075 messages keep the quoted expression at the end, so the existing trailing "'codStaz ='" checks still anchor there. I also need to keep the long messages as adjacent literal concatenations with correct spacing between fragments, so no words run together.

Outside this file, the open path in the database code probably has to learn when to raise the new errors. It should check readability before the generic open attempt, map a failed header or format check to damagedArchive where that fits, and map a password mismatch to invalidPassword. I still need to look at where cannotOpen and unrecognizedFormat are raised today to decide which cases move. Any other test or golden output that holds English error text also has to be updated.

The tests should pin down the exact Italian text for 3024 with the path, for 3078 with "anagrafica", for 3075 with the missing operator, and for 3061 both in-process and on the tool's stderr, along with the unchanged numbers, including 3044 for a missing directory. For the new cases I'd add checks where fixtures allow: an unreadable file yields 3051 with the permission wording, a garbage file yields 3049, and a wrong password yields 3031.